Importing a recipe with "delete the original" moves the file before the index is updated, so a failed update can lose the recipe. A linked file also moves as the link rather than its contents. And a program directory reached through a bind mount or a linked parent is not recognised, so its indexed files can be moved away. The original should go only after a successful import, and never when it already lies in the program directory by any path.

Today `place_and_index` decides to "move" when the user says yes and `in_program_directory` is false. That check compares strings from `resolved_parent_dir`, which runs weakly_canonical on absolute paths. A bind mount of the same directory yields a different string, so the check misses it. The move also happens before `add_to_default_index`, so if indexing fails the recipe has already left its place. On a failed move the code deletes the destination, in case a cross-device move left a copy behind. I'll always copy, index, and only then delete the original, so every failure leaves the original untouched. The new comment says the copy holds the recipe's bytes even when the path is a link, and `delete_file` unlinks the link, not its target.

If indexing fails, I delete the fresh copy, since its name was free and nothing names it. I'll replace the string check with `lies_in_directory`. It stats the entry's parent directory (using "." when the parent is empty) and `dir`, then compares st_dev and st_ino. The entry itself is never resolved, so a link is judged where it sits. `delete_file` must go through `replacement_system().unlink`, with `::unlink` in the default table, so tests can make deletion fail like a read-only medium. Tests should pin down that a directory aliased by bind mount or linked parent keeps its file. A failed delete should print "The original file could not be deleted." A failed index should leave no copy behind.